Calls to FormatSize pass a bare bool, and nobody can tell at a call site whether true means compact or exact. Call sites often negate a flag on the way in, which makes a mix-up easy. Callers should name the style they want, and the report test should follow.

Today FormatSize comes from sizes/big_int.h and takes a bool, where true means the compact form and false means the exact byte count. In this test, ExpectedReport passes !exact for each row. For the totals line it passes true and then false, which reads as noise. The same pattern appears in the report code, the main dialog status line and the list tests. So the header and the parameter change together, and every caller has to move at the same time or the build breaks.

I want the size formatting declared in sizes/size_text.h and taking a SizeStyle. The totals line uses SizeStyle::Compact and SizeStyle::Exact by name. Where a caller really holds a bool, such as !exact here or compact in the list tests, SizeStyleFor converts it, so the existing flag logic stays as it is. That is simpler than turning every call into a ternary. The expected report text itself does not change, and this test should keep matching the real StatusLine and FormatReport output in both exact and compact modes.